Printed dollar amounts currently come out as "0" for zero values, and a blank answer is suppressed only for certain form types. Zero and blank amounts should print as empty for every form, and negative amounts should print in parentheses, as is conventional on printed forms.

Right now PrintedWholeDollars strips commas and signs, and it returns false only when the cleaned answer is empty and IsBlankZeroType(formType) is true. In every other case it formats the value through Float2Dollar and returns true, even when the result is "0". That lets zeros through to the printed output, and the rule depends on the form type. I want blanks and zeros suppressed everywhere. So I'm dropping the formType parameter and the FormTypes include, returning false for an empty cleaned string, and treating a formatted "0" or "-0" as not printable. Rounding can produce "-0", so both have to be checked.

On top of that I'm adding a helper that turns a negative formatted value into the parenthesised form by stripping the leading '-'. Since PrintedWholeDollars only returns true for a non-empty result, indexing dollars[0] is fine there. Every caller that passes formType needs updating. Tests should cover blank input, "0", tiny negatives rounding to "-0", ordinary negatives, and amounts beyond the largest amount.